The command-line tool can fetch, ping and check, but it has no way to run the window's batch push, to export addresses to a CSV file, or to print the per-site indexing statistics. The daily run also skips pushing. Headless and scheduled use needs all of these.

The header declares the Command struct with a name, argument bounds and a run callback, plus step functions for fetch, ping, check and daily. Nothing lets a command reject a bad plain argument while the command line is parsed. For export, an empty file name given as "" still counts as one argument, so it passes the minimum and maximum checks. It would then fail only later, inside the step, instead of showing the usage text with exit status 2. I am adding an optional checkArguments callback that defaults to empty, so existing table entries stay valid. The parser calls it after the count checks. The file path is passed as typed along with startDirectory, so runExport resolves it against the folder the user started in rather than the program directory.

I am declaring runPush, runExport and runStats here. The table needs push, export and stats entries, and runDaily needs a push step placed after fetch and before ping. Tests should check that export with an empty name gives a usage error, and that stats on an empty store prints only the header and the total row.